Two details of 3-D editor buttons need to be painted correctly and pinned down by tests. An ellipsis button should draw its three dots as 1×1 pixels when the content inside its frame is 11 pixels wide or less, and as 2×2 pixels only when the content is wider than that. A pressed drop-down arrow should move one pixel only along an axis where the free space around the arrow is odd, not always diagonally. Both details are easy to see in a button, and without tests a change to the button painting could break them without anyone noticing.

The button painter has to decide two small things, and nothing yet holds either decision in place: how big the ellipsis dots are, and how far a pressed drop-down arrow moves. The ellipsis size probably depends on the whole button width or on one fixed size, when it should depend on the content inside the 3-D frame. The pressed arrow probably moves by one pixel on both axes every time. I need to read the painter to confirm both points, and I will correct it wherever it differs from the rule described in the task.

The ellipsis rule is a width threshold on the content rect, and under bts3D the frame takes two pixels from each side. Button widths of 14 and 15 therefore leave content of 10 and 11 pixels, which should give three single dots, 3 text-coloured pixels in all. Widths 16 and 20 leave 12 and 16, which should give three 2×2 dots, 12 pixels. The 15/16 pair sits exactly on the boundary, so an off-by-one in the comparison shows up at once. Counting clBtnText pixels inside the button's Bounds on a lime background does not depend on where the dots sit. It measures only their size, and that is the property in question.

For the arrow, the shift on each axis follows from the parity of the content size minus the arrow size. I want all four combinations of 13 and 14 for width and height, so that each axis can move or stay put independently of the other. Rather than hard-code arrow sizes, the test asks the same arrow-size routine the painter uses for the content rect, and derives the expected shift from it. Then the test states the parity rule itself, not pixel positions that happen to hold today. The button is content width plus 4 wide, and the editor is content height plus 4 plus 2 tall, to allow for the 3-D frame and the editor's border. That way the button's content rect really has the size under test.

To compare the two states, I render once with the button's State set to ebsNormal and once with ebsPressed. I set the state straight on the computed view info before Render, so the test needs no mouse handling. In each rendering I find the first clBtnText pixel in scan order inside the button bounds, and the difference between the two points is the shift. I assert that a pixel is found at all, because a missing arrow would otherwise pass as "no shift".

Each case gets a SCOPED_TRACE with the width, or with the width×height, so a failure names its case. The button list is cleared before each iteration, so only one button is ever laid out.